The new-file writer reports failure only through errno. A caller cannot rely on that: errno can be stale, and after an empty write it may be zero. The cross-drive move in the add-on installer now guesses EIO to avoid an empty error, which would count as moved. Failures should come back as an explicit, never-empty error, so callers stop reading errno and stop guessing.

Today gf_writeNewFile returns an empty path on failure and leaves the cause in errno. It keeps the errno from the write, fdatasync or close across the unlink. The mover in the installer then reads errno after the call and falls back to EIO when errno is zero. This is needed because a write of nothing sets no errno, and an empty error_code there would look like success. The mover also rereads the source file before copying, even though its caller, lf_putInPlace, already holds the content.

I want the function to take a std::error_code out-parameter, clear it on entry, and fill it at the failure point. That means errno from mkstemp, errno from the write or fdatasync with EIO when errno stays zero, and errno from close only when nothing failed before. The path comes back only when ec is empty. An error_code fits the fs::rename calls nearby, and passing it lets lf_moveFile forward ec straight through. lf_moveFile can take the content it is given and drop its own read.

gf_saveXmlReplacing has to pass an ec too. Any other callers need checking. Tests should pin that a failure always leaves a nonzero ec with no file left behind, including the empty-write case, and that success returns the path with ec cleared.